Importing export/import files (*.eif) into an alias behaves differently depending on the path used. The file-import operation only handles local resources, languages and structures, and reports any other section, such as table data, as "not imported". Importing files into an alias should bring in everything the files hold through one consistent import. Selective imports should also bring along their tables' rows and their forms' local resources, as the copy answers request.

Today ImportIntoAlias builds a TUOImportDatabase directly. TUOImportFiles has its own loop: it opens each file, walks its sections and stores resources, languages and DSP structures inside a transaction. Anything else, such as table data, it only reports with context.Error. So there are two import paths with different coverage. I make TUOImportFiles the operation users reach. Its Execute becomes a thin delegation that copies the target alias, the write flag and FileNames into a TUOImportDatabase and runs it, and returns early when there are no files. ImportIntoAlias then switches to TUOImportFiles, and this file needs the lresoperations.h include. This is simpler than extending the per-section loop, which would duplicate the sink-based reading that TUOImportDatabase already does.

While here, TUOImportDatabase learns to honour copy answers when it is given a File with chosen SectionIndexes. It adds the related TEITableData and "K_" TEILResource sections and sorts the indexes so structures come before their rows. CopyAliasDatabase no longer lives in this file, so strutils.h and dspconfirmations.h go too; its callers still need a look. A test should import a file that contains table data and check that the rows arrive with no "not imported" error. It should also check that a selective import pulls in a table's rows only when CopyTableData is set.